When a large file is saved through the replace-and-rename path, all of its data reaches the disk only at the final sync, so committing can stall for a long time. Data should go to the disk steadily while it is written, so that the commit has little left to wait for.

Today SafeFile::write loops until every byte of the view is written to m_save and calls fail on an error. Nothing is handed to the disk until the file is committed, so a big save gives the kernel a pile of dirty pages to flush at the last step. My fix is to count the bytes written in m_written and, once at least a megabyte has built up past m_flushing, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts writeback and returns without waiting. Then m_flushing moves up to m_written. A full fsync on each step would block the writer, and the commit already does a full sync. I ignore the result because the call is only a hint, and any real I/O error probably shows up again at commit.

I need two new members and a declaration in the header. The "by a replacement" comment on m_written needs a check: this path is meant for replacement files, and whether write is also used for in-place saves still needs a look. Edge cases are a write that exactly reaches the step (less than Step returns early, so exactly one megabyte flushes), many small writes adding up past the step, and a zero-length write. A test should check that the saved content is unchanged across saves larger and smaller than a megabyte. Timing is hard to pin down in a test.